Lookups in the PTZ channel lock table slow down as the number of locked channels grows. Every IsLock check, DelLockCamera call and lock answer searches an ordered, string-keyed table, and adding or removing a lock also searches the deadline index by key. That is fine with ten locked channels but not with a hundred thousand. These per-channel operations should cost the same regardless of table size. Visible behaviour must not change: GetLockTable still returns entries ordered by code, expiry still fires in code order, and re-locking with duration 0 keeps the previous duration while restarting the clock.

Today m_lockTable is a std::map keyed by channel code, and m_lockDeadlines is a set of (deadline, code) pairs. AddLockCamera finds the old entry, erases its deadline pair by rebuilding that pair from the old entry, then inserts a new pair and overwrites the table slot. RemoveLockCamera does the same erase by value. CheckLockTimeout walks the deadlines in order, then looks each code up in the table again. Every step is a logarithmic string search, and the frequent lookups pay for ordering they do not need.

I plan to make the table a std::unordered_map whose value holds the LockCameraInfo plus an iterator to its own place among the deadlines. The deadlines become a std::multimap from deadline to a const LockCameraInfo pointer. This is a multimap because several channels can share a deadline second, and the code no longer sits in the key to keep them apart. The pointers stay valid because unordered_map elements keep their addresses through rehashing. Removing a deadline becomes an erase by iterator, and a tick reads the info straight from the pointer with no second lookup. I considered keeping the map and only hashing the lookups, but that would leave the value-based deadline erase and the double lookup in place. In AddLockCamera I use try_emplace. For an existing entry I erase its old deadline first, and I overwrite the duration only when the entry is new or the duration is nonzero. Then I set startTime and store the new deadline iterator.

The ordered views must now sort what they take. GetLockTable builds a std::map copy of the infos. CheckLockTimeout already sorts the expired entries by code. Anything else that iterates m_lockTable still needs a look, as do any loops that erase entries while holding expired pointers. Tests should pin down several things. Re-adding with duration 0 must keep the old duration and restart the clock. Removing an entry must drop its deadline. Two channels with the same deadline must both expire, in code order. GetLockTable must stay ordered by code.